Saving a large database or catalog makes the window stall. When a batch of atomic writes commits, the old copy of each replaced file is deleted on the window's thread, and freeing a big file's blocks takes tens of milliseconds. Also, a save that does its heavy writing on a worker thread has no way to hand its staged files to the batch open on the main thread, so they cannot be renamed into place together. The aim is saves that keep the interface responsive and still replace all of a save's files at once.

Right now `AtomicFile::Batch::commit` renames every staged temporary over its target. Then, for each previous copy it kept, it calls `QFile::remove` and `releaseTemporary` inline. For a small file that cost is negligible. For a database file of many megabytes, the unlink frees a lot of blocks on the calling thread, which is usually the GUI thread. I'll set a size threshold of 16 MiB. A kept file at or above that size is handed to `QThreadPool::globalInstance()` to be removed and released there, and smaller ones stay inline. If the program exits before a worker gets to a file, the leftover link is swept by the next clean-up of stale temporaries, so I don't need to wait on the workers. I still need to check that `releaseTemporary` is safe to call from a pool thread. It probably locks the same mutex as the rest of the staging bookkeeping.

The second need comes from the new BackgroundWork runner, which moves a save onto a `std::async` worker. Batches are per-thread. If the caller has a batch open, the worker has to open its own batch and write into it. It then pulls its staged files back out with `takeStaged` before the inner commit, so that commit renames nothing, and passes them back to the caller's thread. `adoptStaged` appends them to that thread's open batch. If no batch is open, it opens one and commits immediately. `isOpen` tells the runner which case applies.

Tests should cover three things. A file at the threshold is eventually removed off-thread. Staged files taken on one thread and adopted on another are renamed only when the outer batch commits. Adopting with no open batch renames the files at once and reports errors.